Computing a statistics table spends more time than it should on bookkeeping around each cell rather than on the statistics themselves. Every number cell goes through a caller-owned text buffer plus a separately passed length. The per-fact differences are assembled by hand with a '+' sign. Each computation asks at run time whether the method is a digit-values source. The row collection starts empty and grows as rows arrive. I want tables to be computed faster, with exactly the same cell texts and values as today, and the cell-writing code should be simpler to read and harder to misuse.

Today the row writer declares a `TTextBuffer` of `kNumberTextSize` characters wherever it needs a number. It calls a free writer (`WriteInt`, `WriteRatio`, `WriteWeight`) that returns a length, then hands buffer and length to `TCells::Put`. `SetCellText` relies on the buffer always being at least 15 bytes long. For a short text it constructs the string from 15 bytes of the buffer and then erases down to the real length. Each difference cell is built by writing a '+' into the buffer when the difference is positive and calling `WriteInt` after it. The `Ratio` helper lives on the writer only so that it can reach `FSep`. `WriteInt` itself goes through `std::to_chars`.

The plan is to have one formatter object own its buffer and return `std::string_view`s into it. It writes integers backwards from a fixed end point using a two-digits-at-a-time table, with a 32-bit path because table numbers usually fit there. `TCells` then holds that formatter and the separator, and gets `Int`, `Signed`, `Ratio` and `Weight` methods. Passing the separator into the cells removes the writer's `Ratio` helper and the hand-built sign loop: the difference cells become a plain `Signed` call. `SetCellText` takes a view instead of buffer plus length. I could keep `to_chars` and only wrap the buffer, but writing backwards avoids working out the length first, and the digit-pair writer is cheap.

The fast path in `SetCellText` reads 15 bytes from the text's start, whatever the text's length. So the formatter has to promise that every text it returns has at least that many buffer bytes from its start on. I state that as a `kSpare` of 16 and check it against the 15 in the existing `static_assert`. Backwards texts end at offset 64 of a 128-byte buffer, so they start before 64 and have well over 16 bytes after them. `Fixed` writes from the buffer's start. A returned view is only good until the next call, which is fine because `Put` copies it at once. Bytes past the text are not initialised, exactly as with the stack buffer today, and `erase` cuts them off.

Edge cases for the integer writer: `INT64_MIN` must not overflow, so the magnitude is taken as `0 - uint64_t(v)`. Zero must print "0". Values just above `UINT32_MAX` must take the 64-bit path. `Signed` must give "+3", "0" and "-3". It reuses `Int` and prepends '+' only for positive values, finding the text's start as `End() - text.size()`. Ratios and weights must produce the same text as before, including the printf fallback for exact ties.

Beyond the cells, `ComputeTable` and `TStatList::ShareTables` both find the digit-values source by `dynamic_cast`. I'd replace that with a virtual `DigitSource()` on `TCustomStat` that digit-values methods override; each such method still needs a look to confirm it overrides. In `ComputeTable` I move that lookup above `InitValues` so I can reserve rows first. For a digit-values method I reserve its table's value count, capped at 256, and 16 otherwise. `TStatRows` probably needs a `Reserve` for this. The occurrence index's `Window` can likewise reserve one summary per value before filling.

Tests should compare full table output before and after for a digit-values method and a generic one, with both separators. The formatter itself should be pinned down on 0, negative values, `INT64_MIN`, `INT64_MAX`, the `UINT32_MAX` boundary, and `Signed`'s three cases. Cell texts of exactly 15 and 16 characters should also be checked, since they sit on either side of the in-place path.